Prestiging while the blackjack table is up does not properly reset what the table shows. The chip rail and the title bar should drop back to level 1 at once: only the low chips, and a title reading "PRESTIJ 1 | LVL 1 - Acemi Oyuncu". No profile screen should be drawn over the table.

Today the redraw after a prestige is tied to the profile screen. A prestige made from anywhere else can leave high-level chips and a stale title on the table. It can also pop the profile panel up where it does not belong.

In the profile stats panel, the prestige button's lambda calls view.actions.perform_prestige and then show_stats_panel(view) itself. So the refresh after a prestige lives in the profile button rather than in the action. If the action runs while the table is the active screen, the profile redraw is wrong there. The table's chip rail and lbl_title probably still show the pre-prestige level. I want perform_prestige to own its consequences and refresh whichever screen is showing. The profile button should then just dispatch through action_command like the other action buttons, instead of redrawing the profile unconditionally. The exact refresh path inside GameActions still needs a look.

Patching the profile button alone would not help a prestige made while seated. Redrawing from every caller would duplicate logic. Keeping the redraw in the action keeps one path. One edge case is that the old chip buttons are destroyed on rebuild. The table holds them as QPointer, so a reader of the rail must skip nulls. The qobject_cast on data() handles that.

The test should build a real table through screen_flow::transition_to_game(g, "CLASSIC") after raising xp to 1500 and running progress_flow::check_level. It should show the root and settle for ENTRY_REDRAW_MS. It should then assert the rail is 10, 50, 100, 500, 1000, 2500, 5000. After perform_prestige and a settle, the rail should be exactly 10, 50, 100, 500. The title should read the prestige-1 level-1 text, and menu_widgets.menu_canvas should stay null. The test needs the screen_flow and casino_button headers for the transition and ChipButton.